The static control still keeps its assigned bitmap or icon in a window property keyed by a string. Every other control that has been reworked keeps its per-window data in a typed state object that the shared window procedure creates and frees. The static control is now the odd one out. STM_SETIMAGE, STM_SETICON, STM_GETIMAGE and STM_GETICON should behave exactly as they do today, returning the previous or current handle, while the handle lives in per-window state like the other controls' data. The goal is one consistent pattern across the controls and no string-keyed property lookups on paint.

Today the static control's window procedure, static_proc, stores the image handle under the property name "armctl.static.image". on_set_image reads the old value with get_prop and writes the new one with set_prop. It invalidates the window and returns the old value. STM_GETIMAGE and STM_GETICON read the property straight back, and paint_image fetches it again on every WM_PAINT and reinterprets it as an HBITMAP. This works, but it is the same string-keyed, untyped storage that the button, status bar and combo list controls are moving away from. Those controls now take their state by reference through control_proc and control_state from ControlState.h, so the static control should follow.

I'll introduce a small StaticState struct in the anonymous namespace holding a single HBITMAP image that defaults to nullptr. The comment on it notes that it serves both SS_BITMAP and SS_ICON. static_proc becomes on_message(StaticState&, HWND, UINT, WPARAM, LPARAM), which matches the signature the other controls use. register_static_class then registers control_proc<StaticState, on_message> in place of the bare procedure and keeps CS_DBLCLKS | CS_PARENTDC. I could simply give paint_image the state and let it go on looking up by hwnd. Passing the handle explicitly into paint_image and passing the state into on_paint is cleaner, because painting no longer touches the property table at all.

on_set_image swaps the stored handle with std::exchange, so <utility> is needed, and returns the old handle cast to LRESULT. The incoming value is taken as std::intptr_t. For STM_SETICON the handle arrives in wp, so I cast that to std::intptr_t. For STM_SETIMAGE it is lp, as before. Both end up reinterpreted as HBITMAP, the same as the property path did.

There are edge cases to check. The static control never had a WM_CREATE or WM_NCDESTROY handler of its own, and the converted status bar and button code no longer allocate or delete state themselves. So I'm probably right that control_proc creates the state early enough and frees it at destruction, but I should confirm two things in ControlState.h. The first is when the state is allocated relative to the first messages. The second is what happens to messages that arrive before the state exists or after it is gone. The static control never owned the image and never freed it, and that stays the same: destroying the state does not delete the bitmap. Messages the static control does not handle still fall through to def_window_proc.

A test should cover four things. It should set an image with STM_SETIMAGE and check that the return value is the previous handle, null the first time. It should check that STM_GETIMAGE and STM_GETICON return the stored handle. It should check that STM_SETICON takes its handle from wParam, not lParam. And it should check that an SS_BITMAP static paints the bitmap after it has been set, and paints only the background when no image is set.